The offset that turns a code action's number into its link variant is defined privately in the dialog's action code. Meanwhile, the script runner and the Action enum's comments spell it out as a bare 3. If either side changes, code and link requests silently mix up. The same clamp that turns a copy action's number into a share format is also written out three times. The dialog also keeps its own note of which language the curve's words are in, which belongs to the curve. I want one shared definition of the link offset, one place for the format mapping, and the curve tracking its own language, with no change in behaviour.

Right now the dialog's action file holds a file-local kLinkOffset of 3. CodeKindOf takes the number modulo it, and the CopyCode and ShowCode handlers compare the number against it to decide whether a link is wanted. The script runner builds those same numbers by adding a literal 3. The comment on CopyCode in the Action enum also says "plus 3". That makes three places that must agree, and only one of them is named. I'll move the constant next to the Action enum as kCodeLinkOffset, an inline constexpr, so the dialog and the script runner both read it from there. I'll also point the enum comment at it.

The copy actions for the strike, the plan and the targets each clamp in.number to 0..2 and cast the result to ShareFormat. I'll fold that into a small ShareFormatOf helper in the anonymous namespace, beside CodeKindOf. The CopyTargets handler is the odd one: it treats number 3 as CSV and still needs a share format for the link line. The clamp maps 3 to format 2 today, and the helper has to keep doing exactly that. The handler goes on checking in.number == 3 itself for CSV. I'll note that in the helper's comment so nobody "fixes" the clamp away.

For the curve, Panels::Follow compares a curveLocale string held in Panels with context.locale. If they differ, it stores the new locale and calls curve.FollowStrike. That state is really the curve's concern. I'll give CurvePanel an m_wordsLocale and a FollowLanguage method that calls FollowStrike when the locale has moved, and Follow will just call it. I'll set m_wordsLocale in Show rather than in FollowLanguage, so it records the language the view was actually written in, not just the language that was last seen.

That choice has an edge case. If FollowStrike can return without reaching Show, for example when no curve is up, m_wordsLocale stays behind. FollowStrike would then run after every action until a curve is shown. I still need to check what FollowStrike does in that state and whether it is cheap enough. Both the old string and the new member start empty, so the very first Follow behaves the same way either way.

A few other places should adopt the shared constant or follow the same tidying while I'm at it. The script's code and link commands should add kCodeLinkOffset instead of 3. The target printer's fixed loop bound of 3 can follow the resource count. The code panel's repeated field copies into a StrikeCode can share one helper. The keyboard dispatch can become a table like the button and selection ones. None of this should alter what any action does.

Tests should pin down the following. Script "code" and "link" commands for the strike, the plan and the targets still produce the same text. CopyCode with a link still yields a link, and without one yields a bare code. Copying targets as CSV (number 3) still gives CSV with a valid link line. Switching the language rewrites the curve's verdict and launch words once, and the next action without a language change leaves them alone.